The From, To and Subject headers of the mail we send are not always well formed. A display name like "Smith, John (Leader)" goes out unquoted, so readers split it into two addresses or drop part of it. An empty name leaves a stray blank before the address. Long plain subjects are never folded, and a subject that happens to contain "=?" can be misread as encoded text. We also need an ASCII form of addresses whose domain is not ASCII, for servers without SMTPUTF8. Headers should parse the same in any client and keep to line-length limits.

Right now EncodeHeaderText returns the value unchanged when it is plain ASCII. Otherwise it cuts the text into encoded words of at most 45 bytes of UTF-8 and joins them with CR LF and a blank, so it folds the header by itself. BuildMessageLines then glues "FROM: ", the encoded name, " <", the address and ">" together, and does the same for To. Nothing else about the name is checked. ASCII specials such as commas, parentheses or quotes reach the header bare. An empty name produces "FROM:  <addr>". A plain ASCII subject is never folded, however long it gets. Even the encoded case is slightly off: 45 bytes make 60 base64 characters and 72 in all with the wrapper, so "SUBJECT: " plus the first word runs past 76.

I want to split this into three pieces. Encoding only makes encoded words joined by single blanks, and a blank between adjacent encoded words disappears on decoding. Mailbox formatting picks the right form of display name. Folding is one pass over the whole "Name: value" line. Keeping the fold inside the encoder, as the code does now, can't work for mailboxes, because the name and the angle address share a line and the fold point depends on the header name's length. So the fold has to happen once the line is complete. Encoded words drop to 39 bytes (52 base64 characters, 64 in all) so the first one fits after "SUBJECT: ".

For the display name, MailboxText trims it. If it is empty, only "<address>" is left. If it is not ASCII, or contains "=?", it becomes encoded words. An encoded word inside a quoted string is not decoded, so quoting can't cover that case. If the name is only atext and single blanks, it goes bare. Anything else becomes a quoted string with a backslash before '"' and '\'. That includes double blanks, which a bare phrase would not keep for sure. I'll treat "=?" in plain subjects the same way, by encoding it.

Folding cuts the line into pieces that each begin at a blank following a non-blank, so removing the inserted CR LFs gives back the exact bytes. It never breaks before the second piece, so the header name keeps some value on its line. It never breaks before a final piece that is only blanks, since that would leave a whitespace-only continuation line. The target is 76, but a piece with no blank can still make a longer line. To stay well under the 998 limit, a subject holding a non-blank run longer than 978 (the limit less 20) is sent as encoded words instead, because those can break anywhere.

The header also declares AsciiMailAddress. It returns an ASCII address unchanged and converts a non-ASCII domain with QUrl::toAce. It gives nullopt when the local part is not ASCII or when the conversion returns empty. I use lastIndexOf('@') so a quoted local part containing '@' still splits at the domain. Where it gets called, probably in the SMTP envelope code, still needs a look. The header comment for EncodeHeaderText has to stop promising CR LF folding.

Tests should cover these cases. "Smith, John (Leader)" comes out quoted, and embedded quotes and backslashes are escaped. A plain two-word name stays bare. An empty name gives just the angle address. A non-ASCII name gives encoded words of no more than 75 characters, and the first one fits on the SUBJECT line. A long ASCII subject folds so every line is at most 76 where blanks allow, and unfolds to the original. Trailing blanks never start a continuation line. "=?" and very long runs get encoded. An IDN domain turns into "xn--" and a non-ASCII local part is refused.